The two load benchmarks, one for a class of learners arriving at the phrase site and one for a class arriving during a folder reload, each carry an identical copy of the same harness. Both have their own start gate, their own learner thread that fetches the page and the MP3, their own median and slowest timing, and their own file-reading helper. Any fix to how a class is simulated or timed has to be made twice, and the two copies can drift apart. I want both benchmarks to share one harness so that they measure exactly the same thing the same way.

Right now this benchmark, BM_ClassDuringReload, defines its own StartGate, LearnerResult and Learner function, plus a ReadFile helper built on an ostringstream. Each iteration spawns kLearners threads, sleeps 100 ms so that all of them are waiting, optionally appends a newline to phrases.tsv, opens the gate, and joins every thread. It then sorts the finish times to get the slowest and the median, and sums up the incomplete fetches. The arrival benchmark holds a nearly identical copy of all this. The duplication is the whole problem. Nothing is wrong with the behaviour; it is just maintained twice.

I am moving the class into a shared LearnerClass, declared in LearnerClass.h. Its constructor takes the port, the learner count and the client timeout, and it spawns the waiting threads. Start opens the gate and returns the start time point. Finish joins the threads and returns a ClassTimes holding incomplete, slowest and median. Start and Finish have to stay separate calls because this benchmark does real work between construction and opening the gate: it appends to phrases.tsv so that the first request sees a changed size. It also needs the start time to measure readAt - start for the reload. A single run-everything call would not let me put the append in the right place. The arrival benchmark can just ignore Start's return value.

Clock here has to be the same clock LearnerClass uses, because start is subtracted from readAt, which the reload hook records. So I alias Clock to LearnerClass::Clock rather than keeping a separate steady_clock alias that could silently disagree. ReadFile goes too. Both benchmarks want the same thing, so I use ReadWholeFile next to ResidentKilobytes in the load-client helpers. That one returns an empty string when the file cannot be read, which matches the existing empty-mp3 checks.

The ordering matters. Construction must leave every learner parked at the gate before the folder is touched, just as the 100 ms sleep did before. The reload wait on wasRead stays after Finish, as it is now. The median must still be the element at size/2 of the sorted times, and slowest the last one, so that the reported numbers keep their meaning. I still need to check that LearnerClass keeps exactly those definitions and the same two paths, index.html and phraseload.mp3.

Include cleanup follows from this. <atomic>, <sstream> and <thread> are no longer needed here. <condition_variable> and <mutex> stay because the reload hook still waits on its own mutex and condition variable. <algorithm> stays for std::max, and <cstdio> just moves into sorted order. The arrival benchmark gets the same replacement.

There is nothing new to test for correctness. The check is that both benchmarks still build and run, report the same counters, and show no incomplete fetches. For the reload benchmark, the reload must still be observed after the gate opens, with a sensible reload time.